Reducing a picture held smaller, row by row, probably costs more time than it should: every input pixel is spread into the output columns with float multiply-adds per channel. The horizontal reduction should be cheaper while the output stays the same area means, up to last-place rounding.

Today, `finish` clears `m_spread` and then walks `m_columns` once per input pixel. For each pixel it does four float multiply-adds into the output column the span starts in, and four more into the next column when `secondShare` is above zero. Most input pixels lie wholly inside one output column, so that work is mostly the same share multiplied over and over. I plan to turn the loop around and go output column by output column. I precompute, in the integer units `spans()` uses, the first and last input pixels each output covers and their shares. Pixels strictly between them are summed as integers per channel and weighed once by `m_inside`, which is outWidth over inWidth. That is exactly the share of a whole pixel.

Every spread entry is now assigned, not accumulated, so the `std::fill` goes. Some cases need care. When an output covers a single input pixel, begin equals end, so the last share must be zero and the first share comes out as one. Products are taken in int64. The width is guarded with `std::max(1, inWidth)`. Because sums are now taken in another order, the row-by-row result no longer matches the interlaced (passes) result bit for bit. The test should compare them per channel and allow at most 1 apart, while still checking the result against Cairo's filter.